The tab test fixture still builds the main window in the old way. It calls a separate tab-creation step, waits on the form's old auto-recognise flag, and hands the window a tab code to load. The main window now owns its pages, and recognition belongs to the player page, so the fixture no longer fits the window. Tab tests need to open a page the way a user would: by its tab button where one is visible. They also need access to the player session.

Today Open takes a page and a TTabCode. It builds the TMainForm, calls CreateTabPages on it, and waits until form->FAutoRecognize goes false. It then calls ShowPage and finally LoadTabData(code). All of that is built on the old window. In the reshaped TMainForm, the pages plug into the page stack themselves, and a page reads its list when it is shown. The recognition state now sits on the player page, and Connected and the like live on a TPlayerSession reached through Session(). So CreateTabPages and the tabs.h include go. The wait turns into PlayerPage()->RecognitionPending(), and the code argument disappears because showing a page is what loads it.

To show the page I would rather go through ShowTab, because that is the path a click or a function key takes. ShowTab returns false when the player keeps that button hidden. In that case I fall back to ShowPage, so tests for a page the current player would not offer can still reach it. I'll leave a comment saying this is deliberate. I also add a Session() helper so tests can ask about the connection without reaching into the form. The includes change to playerpage.h and playersession.h and get sorted.

Every caller of Open(page, code) has to drop its second argument. The tests should check that opening a page fills its list without any explicit load. They should also check that a hidden-button page can still be opened.